Our test helper namespaces are named `testing` inside project namespaces, which hides GoogleTest's `::testing` there. Any test that writes `testing::` for a gtest facility resolves to our helpers instead. Test helpers should live under a name that no longer collides with gtest.

Today this input-pipe test calls `testing::shell` and `testing::collect`. Those resolve to a nested helper namespace, probably `velmorrow::internal::nativeproc::testing`, which also holds `mustStart` and `readUntil`. Because the name is `testing`, any unqualified `testing::` inside these namespaces stops at the nested one before it reaches GoogleTest. The client fixture header already has to spell `::testing::Test` to get around this. A test that wants something like a gtest matcher would hit the same trap. Adding `::` everywhere only treats the symptom, so I'm renaming the helper namespace itself to `testing_support`.

This file only needs its two helper calls requalified, and the test's behaviour stays the same. Every other helper header has to move too: the `workerhttp` client, execution and stopped-source fixtures, the appserver harness and the nativeproc helpers. So do all their `using` declarations and base-class references. Then I still need to search for any remaining `testing::` that meant our helpers. The existing tests passing after the rename is the check.